Template rendering re-scans the same text for `<!--%...%-->` tags on every pass. Lines inside a repeat block are scanned again for each row, and define lines are scanned each time they are expanded. Large lists, such as message listings, spend time redoing the same parsing. The output must stay byte-for-byte the same while this repeated work goes away.

Today `CTemplatePage::ExpandLine` walks the line with `strstr` for `kTagOpen` and `kTagClose`. It writes the literal text between tags, looks up each tag with `FindVariableRow`, and calls its handler, or writes `kUnknownTag` when the tag is not found. An unclosed tag takes the rest of the line as its name. `RunRepeatBlock` calls this for every line of every row, and `ExpandDefineLine` calls it on every expansion. The parse depends only on the text, so I want to split it into a parsed-line type that is built once and then expanded many times. `ExpandLine` becomes a thin wrapper around it for lines that are used only once.

For repeat blocks, I parse the lines once before the row loop. For define lines, the same few strings come back for every list row, so I cache them in the page in a map keyed by the text. The cache must hold the parse result only, never the rendered output, because handlers depend on the repeat index and on `m_bScriptString`. Tests should cover: an unclosed tag, an unknown tag, adjacent tags, a line with no tags, and repeat output that matches the old output for each row.